On a display with scaling above 100%, the pictures in the search window (the hand logo, the room icon and the lens) probably come out blurry or at the wrong size. They should look sharp and keep their intended size at any display scale, the same as in the other dialogs.

Right now, on the first showing that is not spontaneous, `showEvent` builds a plain `QPixmap` from each resource path and passes it to the label's `setPixmap`. The `m_immaginiCaricate` guard makes this happen only once. A pixmap made this way probably has a device pixel ratio of 1 and knows nothing about the screen the window opens on. On a scaled screen Qt then stretches it, which gives the soft or mis-sized result.

I could set the ratio by hand here, but that fix would be repeated in every form, and the once-only guard would miss a later move to a screen with a different scale. Instead I pass the label and the resource path to the shared `MostraImmagine`. The other forms (`TfrmTrova`, `TfrmInfo`, the password dialogs) are moving to it as well, so the choice of resolution lives in one place. The guard and the centring stay as they are. `lente.png` is shared with `TfrmTrova`, so the lens should look the same in both windows. A test should show the window on a 2× screen and check two things: the label's pixmap has a device pixel ratio that matches the screen, and its logical size is unchanged from 1×.